The resource tests check embedded bitmaps and icons only through the loaders. Nothing confirms that an embedded resource's raw bytes match the source file exactly. If the embedding step truncates, pads or rewrites data for some resource type, such as a bitmap, a dialog template or an icon group, the damage can go unnoticed until something downstream misbehaves. I want a check that each embedded type comes back byte-for-byte identical to its file, and that an embedded icon loads.

The existing tests in this file exercise LoadImageW against bitmaps, including scaling and reading from disk. None of them compares what bp::res::Find returns against the file the resource was built from. A bug in how the resource table stores a particular type could therefore slip through. Examples are a dropped trailing byte, a BMP file header that is stripped or kept inconsistently, or an icon group that is not laid out as expected. The loaders might tolerate such damage for one image. I want a single test that reads probe5x3.bmp, sample.dlg and sample.ico straight from disk and compares each against Find for RT_BITMAP 7001, RT_DIALOG 7003 and RT_GROUP_ICON 7004. Locating the files needs a directory macro, BUGPOST_GDI_TEST_DATA, so the build has to define it for this test target. The resources also have to be registered under those IDs, and both of those still need a look in the build and resource files.

An empty file read would make the comparison pass trivially if Find also returned nothing, so I assert that each file is non-empty first and tag every failure with the file name. The byte match alone does not prove the icon group is usable, so I also load ID 7004 through LoadImageW with IMAGE_ICON and LR_DEFAULTSIZE and expect a non-null handle, then destroy it. That pins down both exact preservation of the data and a basic load of the icon.